The EBML writer and parser tests assert several corner-case behaviours that nobody has agreed on. These include which error code a truncated message header returns, and whether the length check runs before the bounds check on an oversized numeric payload. They also cover what an empty or too-short string or UUID payload reports, what a writer does when its start offset lies beyond its buffer, and one extra tag-ID boundary. These assertions tie the implementation to incidental choices. The suite should check only the behaviour callers can rely on, so that reworking these edge paths does not mean rewriting tests.

The byte-exact writer table, the blob test, the bad-payload parser test and the malformed-message table each carry one or more assertions on behaviour the API never promises. Examples are `writeNumTag(2097152, 0)` encoding as "10 20 00 00 81 00", and a writer on a 4-byte `DwEbmlBuffer` with start offset 100 still yielding "81 81 01". On the parser side they cover `getStrPayload(0, ...)` on an empty parser giving 101 and `getUUIDPayload(15, id)` giving 1 without moving the position. The remaining ones are `getNumPayload(9, ...)` giving 101 because "the length comes first", and the truncated "81 81 01 82" message giving 100. Each asserts either a result chosen for a situation with no specification, or an order of checks inside a reader.

I don't want these frozen. When two checks can fail at once, as with a 9-byte numeric payload past the end of the data, the test currently decides which one wins. I could rewrite each expectation to match whatever the code returns after any rework, but that only moves the incidental choice into a new place. Deleting the assertions is the honest option. Whether these cases should be specified at all is a separate decision, and any edge-path rework probably needs its own look at the implementation.

I have to make sure the contract stays covered. Four-byte IDs are still exercised by the 0x0FFFFFFF case, and the 16383/16384 boundary still checks the move from two to three bytes. The writer blob test still checks start-offset counting with a header byte that stays in place. The parser tests still check a string without a NUL (101, with the output left as "kept"), sizes beyond the data giving 100 for both number and string readers, and `skipPayload` clamping to the end. The malformed-message table keeps the text-without-NUL and empty-text cases, both 101.

Nothing outside the tests should need to change. Other test files may assert the same edge behaviours, so I should grep for error codes 100 and 101 and for `getUUIDPayload` to keep the suite consistent. After the trim, every remaining assertion should be something a caller could reasonably depend on.